The test fixture writers describe the recipe tables and archives they produce with types whose names end in "Spec": TableSpec, RealmSpec, PatternSpec and MpakSpec. Test code then names its locals "spec", and that reads as though these types were a format specification or a schema. They are not. They are plans handed to WriteRecipeTable and WriteMpak, which then build the bytes. Please rename these fixture types so the names say what the types are, and update every caller, including the seed generator for the malformed-input fixtures. The bytes the fixtures produce must not change.

This file builds named seed inputs for the table and archive loaders. Rich(version) fills all three realms with a sword pattern, a material-named leaf pattern, two categories and three skills, one of them empty. Hostile() starts from Rich(102) and adds a pattern, a category and a skill whose names, materials and indices point outside the image, and it sets realm 2's categoryCount to 0. Archive() wraps a table in an mpak with a readme member and an optional hook that can change the member list. main lists fixtures with expected exit codes, some of them corrupted through that hook: a renamed member, a wrong member CRC, a wrong directory CRC, a cut member stream.

The problem is only the vocabulary. The fixture types TableSpec, RealmSpec, PatternSpec and MpakSpec, and the "spec" locals that go with them, suggest a description of the file format. They are really the plans that WriteRecipeTable and WriteMpak turn into bytes. Renaming them to TablePlan, RealmPlan, PatternPlan and MpakPlan says what they are. The same rename runs through the other test files: the realm builders, Compact, the FormatTestTable helper and the archive error-path tests, which also move LoadRecipeTable.h under load/. So this file has to follow or it will not compile.

I keep it a pure rename. Field names stay as they are: version, realms, skills, slots, categoryCount, rawName, members, wrongCrc and wrongDirectoryCrc. The same goes for AddPattern, AddCategory, WriteRecipeTable, WriteMpak and Compress. I could have added aliases so the old names still compile, but then both names would sit in the tree with nothing to push callers over. The fixture headers are internal test support, so a clean cut is better. I also rename the locals from spec to plan so the prose and the identifiers agree. The lambda parameters passed to Archive stay "s". The type in their signature changes, but renaming the short parameter adds churn and buys nothing.

Edge cases are about keeping the output byte for byte the same. The designated initialisers must keep their order, because C++ rejects out-of-order designators. The values must not move: 0xFFFFFFFFu materials, 65535 skills, rawName 0x7FFFFFFFu and 0xFFFFFFF0u, the 60000 pattern index, categoryCount 0 on realm 2. Each fixture's expected exit code stays paired with the same bytes: 1 for no-table-member and for the two CRC cases, 0 for cut-member-stream. A rename cannot change what WriteRecipeTable emits, but a slip in a hand edit could. So I change only identifiers and leave every literal alone.

The rest of the work: the fixture headers that declare these structs, probably a TableWriter header and MpakWriter.h, need the declarations renamed. Every other user needs a look too, including any fuzz harness or tool that includes them. A repository-wide search for each old name, as a whole word, should come back empty before I am done.

No new test logic is needed. The checks are that the whole test tree builds and the existing suites pass unchanged. Ideally this generator also writes seed files identical to what it wrote before, which a hash comparison of the output directory would confirm. That pins down that the rename changed names only, not the hostile and corrupted inputs the loader tests rely on.